The change-speed benchmark source has several statements far wider than the rest of the code: the copy loop in CopyProgram, the printf in PrintRange, the screen-size check in main, the settings table for the database recipe, and the ratio report near the end. They are awkward to read and review side by side, and they do not match how the formatter lays out the rest of the project. I want these statements rewrapped the way the project's formatting rules would lay them out, with no change at all to what the benchmark does, prints or measures.

The benchmark works as intended. CopyProgram walks every entry of the source folder, including hidden ones and excluding dot entries, skips data.db, and runs "cp -a" on each one, returning false on the first failure. PrintRange prints a label with the median, minimum and maximum of a vector. main refuses to run unless the display is 3840 by 2160, builds a database recipe from a table of setting pairs, and at the end prints the median ratio against kRatioLimit and the memory growth. The only problem is layout: a handful of these statements run well past the width the rest of the code keeps to, so they wrap badly in editors and in review.

The cause is simply that these lines are wider than the formatter would leave them. The fix is to reflow them exactly as the formatter would: break the range-for header after the colon, move the brace-initialised argument list of QProcess::execute onto a continuation line aligned under the first argument, put the min_element and max_element calls on separate lines, and split the display check after the second "||" so the third comparison starts its own line inside the condition.

The settings table needs the most care. It currently packs two or three pairs per row with hand-made column padding. I will let it fall into two pairs per row with aligned columns, which is what a formatter produces for a braced initializer list that no longer fits. The trailing "Ctrl+Alt+N" comment must stay attached to the HK_NEXTWALLPAPER pair on the first row, since it explains that particular number. Every key and value, and their order, has to stay identical; I will compare the ten pairs one by one after reflowing, because a silently dropped or swapped pair there would change the benchmark's setup without any compile error.

I am deliberately not touching anything beyond wrapping. I will not rewrite the printf calls into streams, factor the min and max lookups into a helper, or split string literals. The long "Needs a 3840 x 2160" message and the resident-memory format string stay as they are, because the formatter does not break string literals and hand-splitting them would be a content edit, not a layout one. Likewise the single-line OpenDataModule check keeps its present form; whether it fits the configured width still needs a look, but I will leave it to the formatter's own judgement rather than adjust it manually.

The edge cases are all about preserving meaning. In the ratio printf the argument order must stay ratio, min, max, kRatioLimit, then the conditional "MISSED" suffix, matching the format specifiers. In the display condition the short-circuit order must be unchanged so DisplayWidth is never called on a null display. In CopyProgram the return-false path must still be the body of the if with the comparison against zero intact.

No other file needs to change for this. There is no behaviour to test beyond the existing one: the benchmark must still build, and a run under the usual Xvfb wrapper should print the same report lines in the same format as before. The useful check is that running the formatter over the file afterwards leaves these statements untouched, so the layout is stable and will not churn again.